When a shader edit fails to compile and the driver returns an empty log, the hot-reload says nothing. The running program is kept, so the user can't tell the save failed. A failed compile should always report an error naming the shader file.

Today `rebuild` calls `checkShaderCompiles`, and on failure it returns whatever `mapShaderLog` makes of the driver's log. The function's contract is that "" means the program was replaced. If a driver fails the compile but writes no log, the mapped text is probably empty. A real failure then looks like success to the caller, so nothing reaches standard error, and the old program quietly stays in place. The link branch already computes a mapped string and probably checks it the same way. I want the compile branch to follow the same pattern. I'll substitute a fixed message, "path: error: does not compile (the driver gave no message)", ending in a newline, and update the comment to say failures always end in a line end.

I could have changed `mapShaderLog` itself to never return empty. But it's also used where an empty log may be fine, so I'm keeping the fallback local to `rebuild`. The test should fake a failing compile with an empty log and save post.frag. It should check that stderr holds exactly that line and that `pipeline.post` is unchanged at 102. A following good save must still take effect.